Casts and conversions to SQL Server's datetime and smalldatetime currently keep PostgreSQL's full timestamp precision. A datetime should keep only 1/300 of a second and a smalldatetime only the minute, both rounded the way SQL Server rounds them. Values outside 1753–9999 should fail with SQL Server's out-of-range error. Translated code that compares or stores these values must get the same results it got on SQL Server.

Today CAST, CONVERT and TRY_CONVERT to datetime or smalldatetime become a plain cast to the mapped timestamp type, or a cast of palvo.convert_style's result when a style is given. That keeps milliseconds as PostgreSQL reads them. SQL Server's datetime stores ticks of 1/300 second, so .001 becomes .000, .002 becomes .003 and .005 becomes .007. Its range starts in 1753. A smalldatetime rounds to the nearest minute. I'll add an immutable, strict palvo.datetime in the install script. It truncates to the second, rounds the fraction to a count of 300ths, and turns that back into whole milliseconds. It then raises SQLSTATE 22008 with SQL Server's varchar-to-datetime out-of-range message when the result is before 1753-01-01 or on/after 10000-01-01. palvo.smalldatetime builds on it: it adds 30 seconds and truncates to the minute, so a half minute rounds up. Both take timestamp, so the translator wraps the value in a cast to timestamp first. Because the install script changes, the wanted version has to rise, to 10, so existing databases reinstall.

On the translator side, castTo handles both names first. The styled path, used by CONVERT and TRY_CONVERT with a style, routes datetime targets through castTo after convert_style. DATEADD with a string-literal last argument also yields a datetime in SQL Server, so I wrap that result too. Tests should cover the .001/.002/.005/.998/.999 rounding, the last one carrying into the next second. They should also cover smalldatetime at 29 and 30 seconds, and both range boundaries raising 22008.